A prepared program looks up each word's operator and text word once, but data operand words like `name[index]` and decimal number words are still parsed again every time the program runs. Running a prepared program many times should not repeat that parsing.

Today the PreparedItem constructor splits the program into words and, for each word, records its offset, the operator it names through findOperator, and the text word through findTextWord. It also records the converter of the first word. words() hands these arrays out as a PreparedWords. Anything else a word can mean, such as a data operand or a decimal number, is not cached. The runner probably works it out from the text on every run. That defeats the point of preparing once and running many times.

I'll follow the existing pattern and add two parallel per-word vectors. One holds operandAddress(word) and one holds textToDouble(word). Both are filled in the same loop, so their indices line up with offsets_. words() exposes them through new pointers on PreparedWords. Each word gets an entry even if it is neither an operand nor a number. OperandAddress carries a valid flag for that case, and a word that is not a number still gets whatever value textToDouble returns. Consumers in the run loop still need a look so they read the cached values and do not reparse. A test should run a prepared program that uses bracketed operands, including a hexadecimal index and a name too long to key. It should also use decimal literals, and check that the results match unprepared runs.